When the local panel placeholder images cannot get their temporary folder, the error only says "failed to create local panel temp dir" and gives no reason. It should say why, for example a missing TMPDIR, or a TMPDIR that is refused because another user owns it.

At present build_local_panel_images calls make_temp_dir and already gets a reason string back, but it drops that reason and returns a fixed message. The classic placeholder builder does the same. The placeholders are then written by path: python3 gets the paths on stdin and opens each one. I plan to add ": " plus the reason to the message. I will also open the folder with O_PATH|O_NOFOLLOW and write each file through that handle, so that nothing goes through a link. If that open fails, the message carries errno_text. The python program will then only print the PNG to stdout.

The tests need to pin down the exact text. With a missing TMPDIR it ends in ": No such file or directory", and this must also be updated in the classic test. With a TMPDIR owned by another user, the message names the folder and says another user owns it: TMPDIR "<path>" is not used: another user owns <path>. The test should also check that nothing is left behind in that shared folder.